When an address's postal code is a building floor code (for example a tower's "5階" entry) and the written address is just a bare block number in that town, the filler currently picks the floor record as an exact match. It should report a mismatch instead, because nothing in the written text names a building or floor.

In FillRow's branch where the first answer record's index text has no parenthesis, or contains the "others" marker, I take that record's Postal() town. I then scan facts.code.areaRecords for the first record that has a non-empty town and the same Postal() value, and promote it to an Exact answer. A floor-specific record such as "丸の内JPタワー(5階)" shares the town "丸の内", so a bare "丸の内1-9-1" gets promoted onto it wrongly. The town match alone can't tell these apart.

The fix is to let a record whose index address contains "階" qualify only when the written text continues after the block numbers. I judge that from whether addresses_->Of(r0, written).rest contains a space. I keep the floor string as a static CP932 conversion so it is converted once. Anything without "階" behaves as before. The test adds the JPタワー 5階 entry under code 1006805 and checks that "丸の内1-9-1" with 100-6805 yields 不一致.